The trailing comments on the table-state declarations in this header don't line up. The first five are aligned at one column, and the lines after them use another. The comments should sit in a single column, matching how the project's formatter aligns consecutive trailing comments elsewhere, so the block reads cleanly and the formatter stops flagging it.

The block of extern declarations for the table (tblSort, tblAsc, tblEditId, tblEditCol, tblWantFocus, then tblBuf, tblScroll, tblEditRow) has two comment columns. The first five put their comments closer in. The longest declaration, tblBuf's array, pushes the comments of the lines after the first five further right. A formatter that aligns consecutive trailing comments to the longest declaration in the run would move the first five out to match the others. This header probably changes alongside a wider formatting pass, since other headers get the same comment realignment.

The fix is whitespace only. I pad the first five comments out to the column the later lines already use, and leave the declarations, types and comment text untouched. Nothing behaves differently, so no test needs to pin anything down beyond the build still compiling. Running the formatter check over this file is the real verification.